A traditional contest folder holds dates written in whichever short date form the computer uses. Nothing in the folder records that form, so the same folder opened on a machine with another locale could misread its dates. The folder should record the date form its dates are in, and it should refuse a form that does not match.

Today the round-trip test for a traditional folder expects exactly log.txt, nspref.txt and nsonoff.txt after reading and writing back, and the dates inside them carry no note of their form. The fix is to write a small record, nsdate.txt, next to those files, holding the pattern quoted and followed by CRLF. That matches the quoted-field style the other files already use. A locale-independent date format inside log.txt itself would break byte-for-byte compatibility with those files. A separate record leaves them untouched.

For this test the other three files must still read back exactly as they were. The folder must now hold four names. nsdate.txt should hold exactly "\"M/d/yyyy\"\r\n", which is probably the default ShortDateForm in these tests. The parsing edge cases are best pinned down in their own tests. Those cases are a missing file, a missing final line end, leading spaces, a damaged quote, and patterns such as d/M/yy or dd.MM.yyyy that get refused.